The unit test for the refusal-code texts checks only a handful of codes: 202, 301 and 400 for SMS or MMS, plus a couple of codes that should give no text. A wrong or missing text for any other known refusal code, or for one of the two kinds, would go unnoticed, and users would see a bad or empty message. Every known code should be pinned for both SMS and MMS, including the one where the kinds differ.

Today the ResultCodeText test has seven scattered assertions. SMS is checked for 202, 301, 100 and 999; MMS for 301, 400 and 100. Code 301 is the only one where the two kinds are known to give different texts. Codes 200, 201, 203, 300, 302 and 303 are not checked at all. 400 is checked only for MMS, 202 only for SMS, and 0 is never tried. So the lookups could drift apart for most codes and the test would still pass. The ReplyCodeNumber assertions further down test something else, and I leave them as they are.

Rather than adding more single EXPECT_EQ lines, I want one table with a row per code, holding both the SMS and the MMS text. Each row then runs through both lookups, and the two can't diverge for any code without the test failing. The texts must match exactly, since the test compares full strings. The 301 row keeps its two different texts, which shows the split is intended. The rows for 100, 0 and 999 should expect the empty string for both kinds. 100 is success, so it is no refusal and gets a short comment saying so; the other two are unknown codes. Each EXPECT_EQ streams the code, so a failure names the row it came from. Whether the lookup functions themselves need any fixing still needs a look against this full table.